The server is missing several standard OPC UA features that clients expect. A client that sends Cancel gets no proper answer. Publish requests it has abandoned stay queued until something else answers them. GetEndpoints ignores the profile URIs a client lists and returns every endpoint anyway. The Server object also has no ServerDiagnostics branch, so generic clients and test tools find no ServerDiagnosticsSummary to read. The server should honour Cancel for waiting requests, filter endpoints by the requested transport profiles, and report session and subscription counts since start-up under the standard nodes.

Today GetEndpoints fills the response from Endpoints(req.endpointUrl) and returns, whatever the request's profileUris hold. There is no handler for the Cancel service at all. No counters exist for sessions or subscriptions: sessions_ is the only record, and it is added to in CreateSession and erased from in CloseSession, EvictOrphanedSessionLocked and Stop. CloseSessionLocked empties readItems, publishQueue and continuations, but it leaves the session's recentReads behind. I clear those too while I am in that function.

For Cancel, I think the only requests that actually wait in the server are Publish requests. Anything else on the connection has been answered before the Cancel is read, so I only need to scan ctx.session->publishQueue. I collect the entries whose requestHandle matches under mu_, erase them, and then send Bad_RequestCancelledByClient faults after releasing the lock. Each entry holds its connection as a weak pointer, so a closed connection is simply skipped. cancelCount reports how many entries were removed. Several entries may share a handle, so I remove all of them rather than stopping at the first.

The diagnostics summary has a constraint that shapes everything. Monitored server nodes are read with mu_ held, so producing the summary must never take mu_. Scalar counts therefore become atomics. The publishing intervals of live subscriptions go in a multiset under their own small mutex. I use a multiset because several subscriptions can share an interval. CurrentSubscriptionCount is the multiset size, and PublishingIntervalCount is the number of distinct values. Removing a subscription must erase one element found with find, not erase by value, which would drop every subscription with that interval. For the current session count I store sessions_.size() after every insert or erase, still under mu_. A separate increment and decrement could drift. Stop resets it to zero. In CreateSession, evicting an orphaned session counts as an abort, and refusing because nothing could be evicted counts as a rejection. The security-related and server-view counts stay at zero.

Some counters are only fed from elsewhere. The subscription code has to report creation and deletion with the interval. The session time-out path has to bump the timeout count. Something has to bump the rejected-requests count. All three still need a look. The header declares Cancel, the summary function and the counting hook, and the type tables need CancelRequest/CancelResponse and ServerDiagnosticsSummaryDataType. The address space gains ServerDiagnostics, the summary variable and its children, and a few siblings under Server. ReadServerNode then has to serve them. Cancel also probably needs an entry in the service dispatch.

For the endpoint filter, an empty profileUris list means the client wants everything. Otherwise I drop every endpoint whose transportProfileUri is not in the list, using std::erase_if and std::find. That needs algorithm included. A non-matching list legitimately yields an empty result.

Tests should cover the following. Cancel with two queued Publishes sharing a handle returns cancelCount of two, and both get the cancelled fault. A Publish with another handle stays queued. GetEndpoints with a matching profile returns only those endpoints, and with an unknown one returns none. Creating, closing and evicting sessions moves the current, cumulated, aborted and rejected counts as expected. Two subscriptions at the same interval give a subscription count of two and an interval count of one. Deleting one leaves the other counted. Reading the summary through a monitored item must not deadlock.